Calling Init again on a graph editor that has already been used does not fully reset it. Interaction state left over from earlier editing carries into the fresh session: the mode words, the selection count, snap, maxPoints and the view origin. Re-initialising should give the same clean state as a first Init, so that reusing the object does not change how later editing behaves.

The existing test checks Init only on a fresh object: snap comes out as 1 and maxPoints as 80. Then it calls Init a second time and checks nothing but scaleW. Init probably sets up the range, scale and maybe a few defaults. But it likely relies on zero-initialised members for mode, panning, handleMode, toolMode, selectionCount and originX/originY. So a reused editor keeps whatever a previous session left there. I want Init to set every one of these explicitly, so that a second call matches a first call. That is more reliable than asking callers to reconstruct the object or clear fields themselves.

To test it, I dirty the object before the second Init. I set mode and panning to 1, handleMode to GRAPH_HANDLE_BOTH, toolMode to GRAPH_ZOOM_IN, selectionCount to 2, snap to 0, maxPoints to 3, and both origins to 4. After Init, the test expects mode 0, panning 0, GRAPH_HANDLE_NONE, GRAPH_TOOL_NONE, no selection, snap 1, maxPoints 80 and an origin of (0, 0). The no-points range check on scaleW stays as it is. I still need to check whether other per-session fields, such as drag or hover state, also need resetting in Init.